In the pupil form, the date column of the grid is too narrow, so dates are cut off instead of showing whole. The column should be wide enough to show a complete date. The form's layout and its test should stay consistent with the new width.

Right now the TPupilForm constructor gives the four grid columns the widths 180, 180, 64 and 64. It sizes grPupil to their sum plus 25, and it places btEdit and btDelete to the right of the grid. At 64 pixels the date column truncates dates. I want one named width for it, kDateWidth set to 80, declared in the header beside kGridRows, so the form and the test share a single number. The last column keeps 64. Widening the grid pushes the side buttons further right, so I am moving Edit and Delete below the grid. They go at 24 and 24+85+8, at y 527−40, each 85 by 28, and the grid's height drops from 527−80−16 to 527−80−52 to leave room for them.

The form test currently hardcodes 180+180+64+64+25 as the grid width. It should use TPupilForm::kDateWidth in place of the third 64, so it follows the constant rather than a copied literal. The test still checks that column 1 is 180 wide. It probably could also pin the new button positions, but the width assertion is the part that must change.